When the sync thread has no room for a recording's descriptor, closing the recording quietly falls back to a blocking fsync on the audio thread. That caller must never wait for the disk. The close should stay non-blocking and report that the file went unsynced. A recording that grows also needs a way to sync only its data before a header that names that data is written.

Today FileCloseSyncAside takes a sync-thread ticket when it can. When no ticket is to be had, it loops on fsync of the descriptor itself, so the audio thread ending a recording can still block on the disk. I want that fallback to hand the descriptor to the sync thread's waiting line through SyncAsideLast. Only if even that refuses does the function close the descriptor unsynced and return -21, unless fclose already failed, in which case its error wins. The header comment should describe -21 and drop the audio-thread wording it now carries.

For the grown recording I am adding FileSyncData, which uses fdatasync. It shares the flush, EINTR retry and EINVAL/ENOTSUP tolerance with FileSync through one helper, rather than copying that loop. Tests should pin down that a full slot table still sees a closed file synced by the thread with a return of 0, and that SyncAsideLast(-1) is refused.